Only one data module can exist at a time today, because every instance registers its database connection under the same fixed name. A second module alive at once, for example in a test that simulates a second machine working on the same database, clashes with the first. Its teardown also removes a connection the first one still uses. Each data module should own its connection independently, so that two can run side by side and each can be torn down without disturbing the other.

The TdmData constructor calls QSqlDatabase::addDatabase with the fixed name ConnectionName ("SQLConnection"). Connection() and closeConnection() look the connection up by that same name, and the destructor removes it by that name. Qt keeps one registry of connection names per process. When a second data module is built while the first lives, addDatabase replaces the first one's entry, and both modules end up using the same handle. Destroying either module then removes the connection the other still relies on. So a scenario such as two "machines" on one database cannot be modelled in a single process, and concurrent-edit cases like the deleted-row check on save probably need exactly that.

I'll store the name in a member, m_connectionName. The first module keeps plain ConnectionName, which preserves behaviour for anything else that still refers to that constant; that still needs a look. Later modules probe QSqlDatabase::contains and take "SQLConnection-2", "-3" and so on, picking the first name not yet taken. Every lookup and the removal in the destructor then go through the member. I prefer this to a random or pointer-derived name because it stays readable in logs and leaves the common single-instance case unchanged. The header gets the member and a comment on ConnectionName.

One edge case: once the first module is destroyed, its name is free again, and the next new module reuses it. That is fine. A test should create two modules at once, check that they hold distinct connections, and destroy one. It should then confirm the other still opens and queries its database.